The main window class still owns everything about the card list. That covers the search panel, the filter fields and the columns they search, the group drop-down and group panel, sorting and column moves, the automatic search delay, and the reload that keeps the current card. The header is crowded with card-list state and public methods, and tests must go through the whole window to reach them. The wish is for the card list half to own its own behaviour and be used through itself. The window should keep only the card display, commands, printing and devices.

Today the main window header declares a whole card-list section. On the public side it has RequeryKeepingPosition, btClearClick, FillGroupList, the group-list filled flag, the filter drop-down and period picker, plFilterClick, HighlightSortColumn, DBGrid1TitleClick, setSearchDelay and autoSearch. On the private side it has connectCardList, reloadCardList, showCurrentListRow, cbGroupDropDown, DBGrid1ColumnMoved and the m_listReloading, m_groupListFilled, m_columnMoving, m_filterMenuFilter, m_searchDelay and m_autoSearch members. Higher up it also declares UpdateGroupPanel, BuildFilterMenu, SetFilterColumn and FilterColumn, and in the private part the card-panel helper showListPositions. Apart from showListPositions, which lives in main_window_card_panel.cpp, this lives in main_window_card_list.cpp, with the widgets held in the separate card list UI. Because of that split, the header pulls in auto_search.h just for the members.

The card list panel widget already exists as the Panel1 half. It makes sense for it to own the behaviour as well as the layout. It needs the card database and the main settings, so its constructor takes both. All the card-list declarations move there unchanged in meaning. showListPositions moves too, since it fills the list positions.

The panel must not reach back into the window. When it moves to another card it emits a signal, currentCardChanged, and the window connects that to ShowCurrentCard. When the information lists get new lines it emits listPositionsShown, which the window connects to layoutListResized. The filter column menu, pmFilter, stays in the window's frame ui, so the window hands it to connectCardList once the grids have their models.

I keep a few window methods because they are overrides of the command-facing interface: btGetClick, mainListRecord, GetSelectedCardDataSet and personCardRow. They should forward to the panel, and I will update their comments to say they belong to the card list. The long comment describing the selected-record rule moves onto the panel's own GetSelectedCardDataSet.

The file map in the header comment changes too. main_window_card_list.cpp leaves it, the events file no longer lists the selected record, and a note points to the card list panel header for the search, filters and groups. The "steps several commands share" comment drops its reference to the card list file.

Callers need adjusting:
- ShowCurrentCard must ask the panel's listReloading instead of reading m_listReloading.
- personGridFocusChanged calls the panel's showCurrentListRow.
- The option commands' automatic-search, group-list-outdated and group-panel-outdated signals connect to the panel.
- Anything else that calls SetFilterColumn, invalidateGroupList or RequeryKeepingPosition on the window still needs a look.

The ordering risk sits in ShowCurrentCard. It must still stay silent during a reload, with one explicit refresh at the end. If the reload flag were read in the wrong place, a reload would show each card it passes over.

The existing card-list window tests should keep passing, reached through window->cardList(). That includes typing that searches only after the set delay when automatic search is on, and not at all when it is off. It also includes the filter lists offering only the values the other fields leave, "all fields" having no list, and the column menu binding a field. One more test would pin down that after RequeryKeepingPosition the same card stays shown and the card panel refreshes exactly once.